The main window builds and drives every equalizer control itself: the ten band sliders and their captions, the pre-amp knob, the reset/save/load buttons, the on/off switch and the overflow caption. That makes the window class large and hard to test. The equalizer should become its own self-contained panel that the window only hosts. The window should keep owning the pre-amp setting, and tests should be able to reach the panel's controls through accessors rather than the window's private fields.

At the moment `setupEqualizerAndVisuals` ends by calling `setupEqualizerPanel`. The window also carries `bandSliders_`, `bandCaptions_`, `preAmpKnob_`, the reset/save/load/switch buttons and `overflowCaption_`, plus handlers for each of them and `setSlidersFromFilters`. All of that belongs together as an `EqualizerPanel`. The constructor will create it after `buildChain`, since the panel needs `*equalizer_` and the default.eqs path. It then hands the panel to `buildControls`, which uses it as the third panel instead of creating a bare SkinPanel. So `buildChain` has to run before `buildControls`.

The pre-amp itself stays with the window, because it lives in the stream chain and is saved as the "PreAmp" player setting. I'll set the knob from `preAmp_->volume()` and connect the panel's `preAmpChanged` signal to `onPreAmpChanged`, wrapped in `guarded`. That handler sets the volume and writes the setting. Errors from the panel go to `showMessage` through `onError`.

The tests should reach the equalizer's filters and controls through `player()` and `equalizer()` and pin down a few things:
- control geometry, ranges and captions;
- the pre-amp knob reading 16384;
- saving with the save button and getting the bands back after a restart;
- rounding half to even when loading.